The KI tab reserves a slot for a gap-analysis card that is never filled, so users cannot ask the local model which compliance gaps remain (suppliers without assessment, BIA processes missing RTO/RPO). The KI tab should show a runnable gap analysis. The overview should also offer it, but only while the local model actually answers, so nobody is sent to a dead end.

Today the KI tab's render leaves a comment where the gap card belongs, and the overview has no KI entry. I am declaring kiRunGap and dashRunGapKi as the two entry points, wired to the "kigap" and "dashgapki" click routes. gapCardHtml and dashGapCardHtml build the cards, with the bodies in a separate gap_view.cpp. The dashboard card should render nothing unless the connection is known to be up. Triggering from the overview probably has to establish a connection first. kiAutoConnect only fires when conn_ is "unknown", so I am splitting out kiConnectNow. It shows "Verbinde …" whatever the current state and is guarded by connecting_ so only one test runs at a time.

Other pieces need to change too. kiJump currently accepts only the "schulung" tab. The gap results probably link to other tabs, so it should accept any key that appears in frame.views(). The stand summary should also include supplier and BIA figures. Tests should pin down three things: the dashboard card is empty while disconnected, a second kiConnectNow call during an ongoing test is a no-op, and kiJump ignores unknown tab keys.